GameApp tests cannot check what the app reports to the user. Its message boxes and error-log lines are not captured, so any test of those paths would pop real dialogs or write real logs. The tests should be able to observe both, without side effects.

TestGame overrides only CountLevelRecords and BoardLevel, so the level count and the board's level come from the test. Every other virtual of Vesk::GameApp keeps its real behavior. For MsgBox and LogError that probably means a real dialog or real log output during a test run, and nothing a test can assert on. I want to check the texts the app shows or logs, for example when a level lookup fails. So I override MsgBox to append the text to mBoxes and LogError to append to mLogged.

MsgBox takes the text, a second string (probably the caption) and a uint32_t (probably flags). Only the text matters for the assertions, so I leave the other two unnamed. It has to return something: I return 1, a fixed answer, so that code which branches on the user's choice follows one known path. A test can then pin down the exact message text and how many messages were recorded, and that nothing was logged on the success path.